When hosted code moves the mouse pointer through the host table's cursor-setting hook, the warp ignores which engine window it targets. Reading the cursor already goes through the engine's window, so setting it should too, letting coordinates and behavior match the window that reports them.

In make_table, cursor_position reads through engine::state().window.cursor_screen_position, but set_cursor_position calls the free function platform::warp_pointer directly. That asymmetry means reads and writes may not agree on coordinate space or target window, and any per-window bookkeeping the engine's window object does around a warp is probably bypassed. The fix is to route the setter through engine::state().window.warp_pointer, mirroring the getter. I prefer that over teaching the free platform function about the current window, because the window object is already the owner used elsewhere in this table.

I need to confirm the window type exposes warp_pointer(int32_t, int32_t). If it doesn't yet, I add it, probably delegating to the platform call with whatever translation is needed. Cursor visibility and text input still go to platform directly, and I leave those alone. A test should check that after set_cursor_position(x, y), cursor_position returns the same x and y.